The help text for "flashsmith-cli xml format" misdescribes what the command writes. It says mixed text, comments and line breaks are dropped. In fact the reader keeps only text that is an element's whole content (trimmed), and it turns comments into elements. The help should describe the real output so users aren't surprised.

The usage string in kUsage claims three things are dropped when a file goes through format: text next to child elements, comments, and line breaks inside values. It compares this to what happens when such a file is loaded. The comparison with loading is the right idea, but the list is wrong. The restricted reader keeps text only when it is the whole content of an element, and it trims that text. It does not drop comments; it takes them for elements, so they come back out as elements in OUT. Users running format to tidy a file would be misled about what survives. I'll reword the paragraph to say that OUT holds the tree the reader built. It will list the real rules: whole-content text kept and trimmed, line breaks gone, comments read as elements.

Nothing else in the text changes. The Windows-1251 declaration, two-blank indentation, CR LF line ends and the line about replacing OUT and IN equalling OUT stay as they are. RunFormat's behaviour is untouched, so this is purely documentation. Still, the comment claim needs a check against the reader before I commit to it. A test could compare the usage output, and separately feed a commented, mixed-content file through format to confirm the described result.